The map plugin's provider repository address is not exposed by the server object, so QML cannot point the map at the right place for each deployment. It should default to "/map/" on the server's host, with an environment variable override for development setups.

Right now Server only derives three addresses: serverHostUrl comes from baseAddress(), which reads KOVA_SERVER_URL or falls back to the built-in BuildConfig::serverUrl and drops a trailing slash. appInterfaceUrl and communicationUrl are built on top of it. Nothing gives the map provider repository. I'll add a small helper in the anonymous namespace. It returns KOVA_MAP_URL when that is set and non-empty. Otherwise it takes the host of the base URL and builds http://<host>/map/. Scheme and port are deliberately dropped, because the map repository is probably served by plain HTTP on the default port even when the API runs on https:8443. The result is computed once in the constructor's initializer list, after m_serverHostUrl. It is exposed as a CONSTANT property, since nothing ever changes it.

The header needs the member, getter and property. The test should pin down three cases. First, the built-in host. Second, an https base with a port, which must still yield the plain http form. Third, an explicit override that wins regardless of the base. The test unsets KOVA_MAP_URL afterwards so it doesn't leak into other tests.